The send-cycle test world always creates its embedded databases by plain file path. The logged-in MainData and the REPLICA_COMPANIA entries point at that bare folder too. A test that needs several processes to use the same databases at once, such as a sender and a second process, cannot use this world as it is. Today it has to build served destinations by hand, and it also has to open up folder permissions by hand. The world should be able to build every database, including general, origin and destinations, through the local server. Its login and company listings should then use the matching server text, so multi-process tests get a consistent setup without hand-built pieces.

Today SenderWorld takes only a `login` flag. It creates `server + "/datos/001"` with `std::filesystem::create_directories` and opens general.fdb and the origin's nivora.fdb as `TestDatabase` objects from the bare path. `logIn` passes `server` to `data.loginAutomatic`. `addDestination` lists each destination in REPLICA_COMPANIA with that same bare folder. Everything is embedded access, which means one process only.

Another test already works around this. Its `addServedDestination` builds a folder, and then it calls `fs::permissions(..., perms::all)` on `w.server`, `w.server + "/datos"` and the company folder. It does that so the server process can write there. It then makes a `TestDatabase` with the second argument `true` and lists the company under a server text it is given. So two ideas are mixed together. One is the folder on disk where the files live. The other is the text that reaches them, either the bare folder or `host:folder`. A served world needs both.

I'll add a second constructor argument, `viaServer`, which defaults to false so existing callers keep embedded behaviour. Next to `server` I'll keep a separate `serverText`. It is `testing::serverHost() + ":" + server` when served and plain `server` otherwise. Every `TestDatabase` the world creates receives `viaServer_`. `logIn` and the listing in `addDestination` use `serverText`, while the creation paths keep using `server`, because the database files still sit in that folder. I'd rather not overload `server` with a host prefix. Tests and `addServedDestination` build file paths from `w.server`, and those would break.

The permission loop should stop being copied around. A `makeFolder(path)` member creates the path. Then it walks up through the parent folders with `parent_path()` and opens each one to all permissions. It keeps going while the path string is longer than `dir.path()`, so it never touches the temp root or anything above it. It stays public so `addServedDestination` can call it in place of its own loop, and that lets the other file drop its `<filesystem>` include. One edge case is that the bound compares string lengths rather than path prefixes. Every path passed in is built under `dir.path()`, so that works here, but a path like `.../srv/` with a trailing slash would make `parent_path()` step once without shrinking much. I'll pass paths without trailing separators. Opening permissions in embedded mode too is harmless, and it keeps one code path.

`viaServer_` goes in a private section because nothing outside needs it. It has to be declared so it is initialised before the constructor body uses it. Since it is a member initialiser, the constructor body reads it after all initialisers have run, so order among the members is fine. `serverText` is declared after `server` and `dir`, so its initialiser can read `server`. The header comment should mention the served mode.

For tests, the existing ones should pass unchanged with the default. For the served mode, a test should build `SenderWorld(true, true)`, log in, add a destination, and check a few things. The REPLICA_COMPANIA row should carry the host-prefixed text. A send cycle should reach the destination. A second connection, as if from another process, should be able to open the origin at the same time. The existing multi-process test that uses `addServedDestination` should keep working with `makeFolder`.